The sample-game tests for the race HUD icons and the race map each read their screen layout and decode its texture with their own near-copy of the same parsing code. The copies have already drifted: only the HUD test strips a trailing carriage return from the texture line, so the race map test could fail on a layout saved with Windows line endings. I want one shared way for these tests to load a layout's window rectangles and its picture, so both behave the same and future layout tests don't add a third copy.

Today each fixture's SetUp opens a layout file under the game's Data/Interface folder. It skips the first line, reads the texture line and checks that the part before the first comma names the expected tga. Then it walks the file, and whenever the previous line started with "window" it parses the current line's first eight comma-separated numbers. It keeps numbers 4 to 7 as the picture rectangle u, v, w, h in a local Rect, keyed by the window name. Last, it decodes the texture from Data/Textures with DecodeImage and a 4096 limit. The HUD copy trims trailing '\r' from the texture line and the race map copy does not. That difference is the real hazard, because the ASSERT_EQ on the texture name would fail there on a CRLF file whose texture line has no comma.

I'll move this into one shared header included by both tests. It will hold a rectangle type with u, v, w, h, so the fixtures stop defining their own Rect, and a reading function that takes the layout file name and the texture name and fills a window map and a DecodedImage. The fixtures then shrink to a single SetUp line, and their Picture and other rectangle uses switch from Rect to the shared type. A fixture base class is another option, but the two fixtures have different helpers. A plain function is the smaller shared piece and fits any future layout test.

One catch is that gtest's ASSERT macros only work in functions returning void. The reader returns bool, and the fixture wraps it in ASSERT_TRUE. Inside it, I have to keep the current diagnostics: the offending window line when fewer than eight numbers parse, the texture-name mismatch, and the decoder's error string. Probably the best way is ADD_FAILURE before returning false, so a failed setup still says why. The carriage-return trim belongs in the shared code so both tests get it. The window-detection rule and the field order must stay exactly as they are.

Afterwards, the existing HUD and race map tests should pass unchanged on the built game. That shows the shared reader yields the same rectangles and pixels both copies produced. The build probably needs a look so the header is on the test include path. It also needs VX_GAME_FOLDER to reach any new translation unit.